The startup benchmark measures "program start to first painted Wave page" from a clock read inside main(). That leaves out the time the process spends before main: loading the program and its shared libraries, static initialisation. It also reports only the median of five runs. A user does not see either number. They see the time from launching the program to the first painted page, and a single slow start counts against the goal. The benchmark should time each run from just before the process is started. It should report the slowest and the median, and hold the 1 s target for every run.

Today the child run (with --once) prints a line starting with kFirstPainted, followed by ms(t1 - t0). Here t0 is read in main(), so the figure leaves out the dynamic loader, library relocation and static constructors, and for a Qt program those are not negligible. RunSeveral in the parent parses that number out of each child's output, sorts the starts and judges the goal on the median against 1000 ms. So both the starting point and the statistic are looser than what a user experiences.

Only the parent can see the moment before the process exists. The way I see to do it is to have the parent read std::chrono::steady_clock just before popen, and have the child report when it painted. The child prints t1 as nanoseconds since the steady clock's epoch, under a new marker kPaintedAt, and the parent subtracts. This depends on steady_clock in both processes sharing one epoch, the machine's monotonic clock. On Linux that is CLOCK_MONOTONIC, which is system-wide, so the difference holds across processes. I will say so in the comments, not pretend it holds everywhere. Clock in main() also has to be steady_clock for t1.time_since_epoch() to mean the same thing. That needs checking where Clock is defined. The other approach the code suggests is to keep the child's main()-based number and add something like process start time from /proc. That is platform-specific and needs a second clock conversion, so I prefer the parent's own timestamp. One side effect is that the shell popen spawns gets counted too. I accept that as part of starting the process, so the figure errs on the slow side.

The parent's output has to stay readable. Instead of echoing the raw nanosecond line, it prints a formatted line under kFirstPainted, now reading "process start to first painted Wave page:", with the computed ms and the target. It then skips the raw line with continue. Every other line is still echoed, and the check-failure scan still runs on them. The child's own lines are renamed "main() to main window shown" and "main() to first painted Wave page", so nobody mistakes them for the goal figure. kFirstPainted no longer appears in the child's output at all. That is fine because the parent now keys on kPaintedAt.

For the goal, I keep the median for information. Since starts is sorted, the slowest is starts.back(). The goal becomes slowest > 0 and slowest < 1000 ms, still gated on allStarted and !checksFailed. The message names both numbers and keeps the three outcomes: met, missed because a check failed, and missed. The "not measured" texts, including the early one when the experiment copy fails, change to the new wording so every summary line states the same goal. The header comment also changes, to describe the process-start clock and that the slowest start must meet the target.

On edge cases: if a child crashes before painting, no kPaintedAt line arrives. started then stays false, and the existing failedRuns logic counts the run as failed. If starts is empty, slowest is 0 and the result is "not measured". atoll on a malformed number would give 0, which makes a large negative ms. That is unlikely because both sides of the format are ours, but it would show up plainly in the per-run line.

To test this, run the benchmark and confirm each run prints a process-start figure somewhat larger than its main() figure, never smaller. Confirm the summary reports the largest of the five as slowest. Confirm an artificially slowed single run makes the goal "missed" even when the median passes.